The pixel-mixing routine is currently owned by the software rendering path, so other rendering paths cannot reuse it and would have to duplicate it. It should live in a shared place, and its exhaustive byte-by-byte correctness test should cover that one common implementation.

The test checks every weight from 0 to 255 against a byte-by-byte reference, MixByBytes. For each weight it tries every pairing from the edges set, then 2000 random pixel pairs, and it expects zero mismatches. Today it calls software::MixPixel. I am moving MixPixel out of the software namespace into a shared one so that every renderer uses the same tested routine and none keeps its own copy. I am not adding a forwarding alias in software, because that would leave two names for one thing.

The function's behaviour does not change. Only its namespace and location do, so the test's expectations and loops stay exactly as they are, and only the qualifier changes to shared::MixPixel. Other places still need a look: the callers in the software renderer, probably a header include, and the build file that compiles the function. The test keeps pinning full equivalence across all weights, including the extremes 0 and 255.